The shared window-test fixture makes the tests repetitive and more fragile than they need to be. Many tests spell out the same steps to open the ten-datum sample, and checks on reported file errors have to dig through the recorded errors by hand. One helper checks a highlight by looking at pen width and colour, which the full picture comparison already covers. I want the shared support to be leaner and easier to reuse, with no loss of coverage.

Right now HasHighlight walks the picture's records. It tracks whether the last PenWidth was 4 and returns true when an aqua PenColour follows. It is the only reason the support header includes colours.h. Every place that uses it also compares the whole picture with SamePicture against Expected(highlight), so it adds nothing except coupling to exact pen details. I'll drop the helper and the include, and check that no test still calls it. Separately, several fixtures open ten.fdt through the dialog with DataFile("ten.fdt", kTenData). A single fixture method for that keeps the sample's name and contents in one place.

For error reports, services.errors collects FileError entries. A table-driven test of load refusals needs to know which paths a given step reported without counting earlier steps. So the new helper should collect each error's path() into a vector of strings and then clear services.errors. Each call then returns only what was reported since the last one, and an empty result clearly means "no report". That only works if FileError::path() converts to std::string, which I still need to confirm. The helper should not be const, because it resets the recorded errors. The tests that use it should pin the exact list of paths for each refusal, in order.